The test that checks a text-mode progress window cannot be closed while its work runs is timing-dependent. The work always lasts a fixed 300 ms, so on a slow or loaded machine the close attempt may come after the work ends. The test should pass reliably regardless of machine speed.

Today the TextModeRunsOnAWorkerAndCannotBeClosedMeanwhile test schedules a QTimer::singleShot at 50 ms. The callback sends Escape, calls close(), and records isVisible() into stillShown. Meanwhile run_with_progress runs work that just sleeps 300 ms on the worker. That only works if the timer fires and its callback finishes well inside those 300 ms. On a busy CI machine the event loop can start late, and then the work may already be done when the callback runs. The window is then legitimately closable, so stillShown comes out false and the test fails spuriously.

Instead of just raising the fixed sleep, I make the work wait for the attempt itself. An std::atomic<bool> tried is set at the end of the timer callback. The worker polls it in 10 ms steps, with a bound of 1000 iterations so a broken timer cannot hang the suite forever. The flag has to be atomic because it is written on the GUI thread and read on the worker. The assertions stay the same. The test still pins down that the close attempt is refused while the work is running, and that the work runs on a thread other than the GUI thread.